Windows that ask "send again?" before resending a request that may already have gone through each build that alert by hand. These are the request window and the close-all window, for an order or money. The prompt should look and behave the same everywhere. Cancel should be the default and Escape's action, so Return never sends twice.

Today RequestWindow::sendRequest and CloseAllWindowController::closeAllButtonClicked each call CommonAlert::open with the same spec. It is a Warning style, the buttons are kCancel then kSendRequestAgain, and the default is index 0. A lambda then checks for button == 1 before doing anything. Only the title, question, topic and the action on Yes differ. Each copy carries its own comment about why Cancel is the default. A third place that needs this prompt would probably copy it again and could get the default wrong.

I'll declare a static CommonAlert::askSendAgain that takes parent, a GuiContext, title, question, topic and a std::function send. It builds that spec itself and runs send only on button 1, or not at all if send is empty. Forward-declaring GuiContext keeps the header light; the implementation includes gui_context.h and texts.h. The callers keep their own guards inside send: the account/checkForm recheck, and the phase and ticked checks. A test should show that Cancel is the default button, that Escape does not send, and that send runs only on the second button.